The copy benchmark that pits CopyTree against cp -a reports its headline ratio against plain cp -a. On a real disk that is unfair: CopyTree waits until its copies are on the disk, while cp -a leaves the writing back to the kernel. The fair peer there is cp -a followed by a flush of the file system. On tmpfs or ramfs there is nothing to flush, so cp -a alone is the fair peer. I want one ratio measured against the right peer for the file system in use, and the report should say which case applied.

Today CompareWithCp sets cp_over_copytree to cpSeconds divided by copySeconds, always against cp -a alone. It already records cp_a_sync_s, the time of cp -a followed by sync -f, but that number is only shown next to the ratio and never used in it. So on ext4 the headline ratio charges CopyTree for its durability wait and gives cp a free pass, and readers have to work out the fair comparison themselves. The header comment says as much: cp_a_sync_s is the like-for-like peer on a disk.

I could always divide by the flushed time, but on tmpfs that is not clean either. There the extra time is not writing back but the cost of starting sync and its syscall, which is noise with nothing behind it. So the peer depends on where the trees live. I'll detect that directly with statfs on the device root and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. That needs sys/vfs.h as well. A small InMemory helper keeps this out of the reporting code. I'll call it once on root.root when the counters are filled in, not per iteration, because the root does not move.

Edge cases: if statfs fails, the helper returns false and the benchmark falls back to the flushed peer. That is the conservative choice for a disk. Other memory-backed setups, such as an overlay on top of tmpfs, would not match those magic numbers and would also count as on-disk. Because of that, I'll publish the decision itself as in_memory (1 or 0) so a reader can see which peer was used. The counter gets a new name, peer_over_copytree, since it no longer always means cp over CopyTree. Anything that scrapes cp_over_copytree will need updating, and I should look for such scripts. cp_a_s and cp_a_sync_s both stay reported, so the raw numbers are still there.

The header comment needs rewriting to list the counters under their new names and to explain both peers. It also describes each side copying into target folders of its own, with no copy removed before the end, so neither side pays for the other's deleted files. I need to check that the iteration loop really does that, and change it if it still deletes between runs.

A check should pin down that on tmpfs in_memory is 1 and peer_over_copytree equals cp_a_s divided by copytree_s. On ext4, in_memory should be 0 and the ratio should equal cp_a_sync_s divided by copytree_s.